Textured background effects (noise through metal) allocate a texture sized to the full rectangle. An absurd width or height in the markup, such as a table with width=99999999, therefore asks for a huge buffer. The texture should stay bounded in size, and the rest of the area should still be painted sensibly.

In DrawEffectBackground, any effect from kEffectNoise to kEffectMetal calls ComputeTexture with the rectangle's w and h unchanged, then blits m_dib at l, t. The texture costs one byte a pixel, so its memory grows with w times h. Markup like width=99999999 height=99999999 on a table with bgeffect=noise turns straight into a gigantic allocation. I'll clamp each side to a fixed maximum of 8192, which is beyond any screen, and compute the texture at that clamped size. The uncovered remainder gets the begin colour with plain FillRects: a strip to the right covering the full height, and a strip below covering only the texture's width, so the two strips don't overlap. I prefer this to tiling or scaling the texture because it is cheap, and nobody will ever see that area.

The test should build a huge table whose cell inherits the effect. It checks that exactly two images are drawn and that neither is wider or taller than 8192.